The grid's filtering and sorting is only checked through the full log models, on random records compared against a brute-force reference. That catches gross breakage, but the arrangement's own rules are only reached when the random data happens to hit them. Those rules are where records with no value go, that equal values keep data order even when sorting descending, that values matching beyond the sort key are still ordered correctly, and that records arriving during a computation land in the right place. I want small, hand-checked cases that pin each rule down directly, so a regression points straight at the broken rule.

Today the tests build the real log models, fill them with random records and compare each result with a brute-force ordering such as ReplLess. The coverage is broad but shallow. A random log rarely has records without a value, rarely has two values that agree on a long common prefix, and never lets me say up front which exact order is expected. When something breaks, the failure shows up as a mismatch somewhere in a large random set. I want to exercise TXrGridArrangement on its own, on a handful of records whose right answer I can write out by hand.

For that I need a tiny records source of my own behind the TXrGridRecords interface rather than a log model. I'll use two columns written as "value:name". An empty value becomes a null QString, which stands for "no value", and the name tells records apart in the expected lists. Ordering is case-insensitive ASCII, kept consistent across CompareValues, the latin-1 bytes from ValueBytes and lowercase SortWeights. This lets me plant ties like "A" and "a", and a missing value, exactly where I want them. ValueBytes takes a std::optional, so the file needs to include <optional>.

The order cases cover these rules. A filter alone keeps data order. Ascending puts the no-value record first. Descending puts it last while equal values still come in data order, not reversed. Filtering and sorting combine. A filter that is switched off keeps everything, so sorting by the name column descending gives all names reversed. The case I care about most is values that share a long prefix ("abcdefgh..."). The sort key probably holds only a bounded prefix, so the order has to fall back to the values themselves. The expected result there is the shorter value first, then "y", then "Z" and "z" as an equal pair in data order.

Each order case should run through both sort paths: plain comparisons, and ranking of distinct values. RankedSortThreshold is static, so I'll force it to the maximum and then to zero, and restore it with a scope guard so that a failing QCOMPARE can't leak the setting into later tests. I'll also split the records at every cut, including 0 and Count where one run is empty, and check that Merge of the two runs gives the same order.

Growth is the other risk. An arrangement is computed, then batches are inserted before it is merged back. FollowInsertions has to shift the old entries' indices and report the fresh ranges to evaluate. The cases I want are a batch at the top, a second batch that lands inside the first (so indices from the first batch shift again), a batch at the very end at index 3, and new values equal to old ones. A new "A" inserted above an older "a" must come first because it is earlier in the data, not because it is newer. A filter over a list of allowed values drops the "x" records.

Finally, the same grown data should come out identical when each record is placed one at a time through Position. I'll feed the records last first, so every newcomer has a lower index than everything already placed. That stresses the tie-break by index on insertion, and the parallel rows and keys arrays show whether Position agrees with Merge.